The layout code keeps reading a band's stored height in native units, tenths of a millimetre, by spelling out the raw index lookup on its size object. That lookup is duplicated as private file-local helpers in two source files and written inline elsewhere. This is a refactor with no behaviour change: the band size should offer this reading itself, so every caller asks for it the same way.

Right now this file defines a static helper, NativeHeight(band), that returns band->Size()->NativeValue(TVmBandSize::IndexHeight). The composer uses it in ChainHeight, in BottomAlignedTop and when BeginNextPage pushes ColumnTopY down past the title band on page one. Another composer source file has an identical copy of the helper. TVmCustomBand::HeightWithLinks does the same lookup inline. So three places depend on knowing that height lives at IndexHeight and that NativeValue skips unit conversion. That is easy to get wrong, for example by calling Height(), which goes through Read and probably applies the design units.

I am putting the accessor on TVmBandSize, next to Height() and Width(), with a comment saying it returns stored tenths of a millimetre whatever the units. Then I am dropping both file-local helpers and calling band->Size()->NativeHeight() directly. A shared free function in a common header would also work. But the value is a property of the size object, and a member makes it easy to find. The returned value is exactly the old expression, so rounding through Round and the kMaxChain bound stay as they are. The existing layout tests should pass without changes. Non-metric design units are worth a check, to confirm that heights stay in native units.